The About dialog shows fixed Czech text that no translation can reach: the "ZK verze" line, the tagline, and the caption taken from the About menu entry. These should follow the chosen interface language, like the rest of the app's dialogs, so non-Czech users see their own language.

Right now CaptionOfItem turns the menu entry's raw UTF-8 text straight into a QString. Whatever language is active, the About title is built from the untranslated source string, so it stays Czech. In the CAboutDlg constructor the version label and the "Malování map na mřížce" line are built with QStringLiteral and QString::fromUtf8, and neither passes through a translator. I'll send the menu caption through res::Tr, the same lookup the other menu-driven text uses, and wrap the two dialog strings in tr() so the tooling picks them up under this dialog's context. The same switch is going on in the new-map, settings and prompt dialogs.

The "&" stripping and the "..." chop in CaptionOfItem have to run after translation, because a translated caption may keep its own accelerator and ellipsis. With the current order that works. The %1 placeholder has to stay in the translated version string. OK and ZK_VERSION stay untranslated. A test should switch the language and check that the About title and both labels change, and that the title has no "&" or trailing "...".